The plug-in's declarations now sit in named namespaces: spawn, config and plugin under drovekeeper. The test support scripted clock and its .cc file still refer to Env, LocalHourMinute and SetEnvForTesting unqualified, so they no longer build. They need to compile against the namespaced headers again so the time-dependent tests can run.

The ScriptedClock implementation has a file-local OfDay helper that wraps a tick count into one day and turns it into a LocalHourMinute. LocalNow counts the read and returns OfDay(local_ticks_). LocalAt shifts by the distance from now_ticks_. Every one of these return types is spelled bare. The header that declares ScriptedClock derives from Env and calls SetEnvForTesting in ScopedEnv, also unqualified. Those names now live in drovekeeper::spawn, so none of them resolve.

I could wrap the test support in the namespace or add a using-declaration. But ScriptedClock itself stays in the global namespace, and the model test file qualifies plug-in names explicitly at nearly every use. So I write drovekeeper::spawn::LocalHourMinute on each return type here and qualify Env and SetEnvForTesting in the header. The behaviour stays the same: the modulo wrap, negative tick handling and read counting are untouched. The existing clock tests should still pass unchanged, and the point to confirm is that the override signatures match the namespaced Env.